The logs folder setting defaults to a Windows-style path, "c:\temp\", even though the application runs on Linux. A fresh install therefore points logging at a path that makes no sense on this platform. The default should be a sensible Linux location under the application's own data area.

When nothing has been stored, TRfConfiguration::LogsPath falls back to "c:\\temp" and appends a trailing separator. On this platform that is not a usable directory. The test that checks each named property's key and default expects "c:\\temp\\" as the LogsPath default, so it pins the wrong value. I am changing the fallback to "/var/lib/sondel/logs". After IncludeTrailingSeparator it reads "/var/lib/sondel/logs/". The test row has to expect exactly that string.

The set-and-read-back half of the test row stays as it is. Setting "/var/log/sondel" still reads back as "/var/log/sondel/", so the separator handling stays covered for both the default and a stored value. Installers or packaging probably need to create the new directory and make it writable. That still needs a look elsewhere. The logging frame now compares fldLogfilePath with LogsPath to detect unsaved edits, so the default must be stable and already normalised with the trailing separator.